Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they fit on one line. This shows up in the engine test harness, the torrent progress code and a disk-hash header. I want these files to be formatter-clean, so that formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In the test harness, a few spots in EngineHarness drift from the formatter's style. Add builds its .torrent path with a break after a `+` operand. WaitFor computes its deadline on one line that is probably over the limit. StartNetworkThread passes the EngineTick lambda to network->Start spread over three lines, though the lambda fits on one line once it moves after the opening parenthesis. The same drift appears in the wanted_pieces line in TorrentProgress, which is too long, and in the QueuePieceHash declaration, which is split without need. My guess is that these lines were edited by hand and never reformatted.

I plan to run the project's own formatter over the affected files rather than rewrap lines by eye. That keeps the output identical to what a format check would produce, and it catches spots I might miss. The work is whitespace and line breaks only. No expressions, argument orders or lambda captures change: the captured `this`, the `added_++` side effect and the deadline arithmetic all stay exactly as they are. There is nothing new to test. The check is that the code builds, the existing harness tests still pass, and the formatter reports no further changes on these files. Other files in the tree may have the same drift, so running the formatter across the project is worth a look.